The popup menu window should paint through its back buffer and never fade or blend over whatever lies beneath it. Today the menu only asks for double buffering and leaves the animation setting at whatever its window base provides. Its message handling also goes through an intermediate menu base class rather than the animated-window base it should build on. The menu should be a hidden WS_POPUP of its own "GMenu" class, double-buffered, not animated, and keep its owner and font.

Right now the GMenu constructor calls SetDoubleBuffer(1) and does nothing about animation. WndProc forwards both the WM_DESTROY path and the default path to GMenuBase::WndProc. CreateMenu calls Create with WS_POPUP and WS_EX_TOPMOST | WS_EX_NOACTIVATE and no trailing argument. I want the menu to sit directly on GAnimateWnd. Its window procedure should chain there, so the intermediate base is no longer in the dispatch path. The animated-window Create probably takes one more trailing parameter, so CreateMenu passes nullptr for it. I still need to check what that parameter means in the base and that nullptr is the right neutral value.

A menu must not fade in over the content under it, so I turn animation off explicitly with SetAnimate(0). I no longer call SetDoubleBuffer, because on this base double buffering presumably already defaults on. That is an assumption I have to check against GAnimateWnd's defaults. The test will catch it if it's wrong. I'll leave a short comment in the constructor saying the menu is painted through the back buffer without blending, so nobody flips animation back on by accident.

The WM_DESTROY order stays the same: chain to the base first, then RemoveAllItem, then clear the parent's m_pOpenSubMenu if it points at this menu. Only the base being called changes. The class declaration in the header has to change to match. The test should check these things after MakeMenu: the class name is "GMenu", WS_POPUP is set, the window is not visible, IsAnimate() is 0, IsDoubleBuffer() is 1, GetOwner() is the owner, and GetFont() is the global default font.